The Stop button relies on one process-wide flag that every command clears when it starts. A stop pressed earlier is only forgotten if the entry point remembers to clear it, and any path that forgets starts out already stopped. Clearing it at the start of one command can also silently cancel a stop meant for work still running, such as network-settings confirmation or LAN workers. Stop should interrupt the runs in progress, including their worker threads, while a command started afterwards runs unaffected, with no manual reset needed anywhere.

Today `ApplyNetSettings` begins with `StopAll = false` and then reads the global flag in several places. It reads it before each device is sent new settings, where a stopped run refuses the device as NotSent with "остановлено". It reads it in both loops of `awaitNewSettings`, which resend the discovery request until the confirm timeout. It reads it once more to decide how the remaining unanswered devices are reported. The form's `beginFillingCommand` also clears the flag. So "stop" means "whatever the last reset left behind", and a run's own start clears it.

That reset is the root of the problem. A stop pressed just before or during a command can be wiped out by another command starting. Any command that skips the reset inherits a stale stop. I want stop to belong to a run. Each engine carries a stop token, `FStop`, and this file asks `engine.FStop.Stopped()` or `FStop.Stopped()` wherever it now loads `StopAll`. The reset at the top of `ApplyNetSettings` goes away, and so does the one in the form, because a fresh run gets a fresh token. Pressing Stop calls `StopAll()`, which probably signals the live tokens. Keeping the global and resetting it more carefully would leave the race in place.

Worker engines in `RunLanWorkers` must copy the owner's token, so a single stop reaches every worker. The owner's poll loop must watch `owner.FStop` before interrupting their sockets. The CAN read loop and the firmware paths (`AwaitContrFw`, `ContrFwUpdate`) read the engine's token the same way, and the form's "device does not answer" check asks `Boot->FStop`. I still need to look at where each command hands its engine a new token. Without a reset, nothing else clears a token once it has been stopped. The `stopped` snapshot in `awaitNewSettings` keeps its role: it still decides how unanswered devices are described once the wait ends on a stop rather than a timeout.

Tests should pin two things. First, a stop issued before a run begins must not affect it: after `StopAll()` and a fresh token, `ContrReboot` still reaches the controller on every power channel, and the token reads not stopped afterwards. A stop pressed earlier must also not prevent the next console command from refreshing rows. Second, closing the form during a search must still stop that search, which shows up as `Boot->FStop.Stopped()` being true.